Several places need the function key an operator-worked object is bound to. Each one checks for the button and value-entry kinds by name, casts to the concrete class, and includes those class headers. This rebuild path does it too. Every copy has to be edited when another operated kind appears, and the copies can drift apart. All of these places should find an object's function key the same way, from one place, with no kind names spelled out.

After rebuilding addresses, ObjDevTxtRebuild checks IsKind for LxBtn and then LxGetVal. It static_casts the object through a local As helper and passes RefKey to BindFunctionKey. This pulls tlxbtn.h and tlxgetval.h into a file that otherwise only deals with device references. The same pattern appears in RecountBtnKeys, RedefineUpDownOff and the editor's AfterDecode, each in a slightly different form: static_cast in some, dynamic_cast in others. The kind table now carries a per-kind accessor that returns pointers to RefKey and UserLevel, or null pointers for kinds that are not operated. So I call OperatorFieldsOf(obj) and bind only when RefKey is non-null. Then the As helper and both class headers can go, and the file includes lxdevref.h instead.

One edge case is an object whose code claims an operated kind but whose class differs. The accessor uses dynamic_cast and should give null there instead of a bad cast. A test should pin down that exactly the kinds with three references yield a key and a level, and that no other kind does.